The prompt interface used for file dialogs can only ask for one file to open at a time. Some places in the application need the user to pick several files at once, and tests need to script that answer too. Opening several files should work with the real Qt dialog, with the scripted test prompt, and with any other prompt implementation.

Today Prompt has pure virtuals openFileName, saveFileName and existingDirectory. QtPrompt forwards them to QFileDialog, and ScriptedPrompt pops answers from its script, where a missing answer means Cancel. Nothing can return a list of paths.

I'm adding a virtual openFileNames that returns std::optional<QStringList>. I'm making it non-pure, with a default that calls openFileName and wraps the single result, so any other Prompt subclass keeps compiling and still behaves sensibly. Adding a pure virtual would force every implementation to change. QtPrompt overrides it with QFileDialog::getOpenFileNames. It returns nullopt when there is no GUI or when the list is empty, which matches how cancel is treated for a single file. ScriptedPrompt reads one string answer and splits it on line feeds, so the test script format stays unchanged. The header needs QStringList.

Tests should check three things. A scripted answer containing several lines comes back as that many paths. An unanswered prompt yields nullopt. The default implementation returns a one-element list, or nullopt when the user cancels.